The title's year editor changes the year from typed digits wherever the calendar is used. Typed digits should set the year only in the date picker's drop-down calendar. Elsewhere the editor's own key presses should leave the year alone, changing only through the spinner and the Up and Down keys.

Right now `TYearEdit::keyPressEvent` checks `typesDigits` in its default branch whenever `m_upDown` exists. It feeds each digit to `m_upDown->TypeDigit` and accepts the event, so every calendar's year editor types years. The picker relies on that path too: `typeWhileDroppedDown` forwards the key with `QCoreApplication::sendEvent`. I want digit typing to belong to the drop-down context, not to the editor itself. So I'm moving the digit loop into a public `TypeDigits(const QString&)` that does nothing without `m_upDown`, and the default branch now falls through to `QLineEdit::keyPressEvent`.

`TDropDownCalendar::eventFilter` will catch KeyPress on `YearEditor()`, call `TypeDigits` and consume the event. I still need to confirm that the filter really reaches the year editor through the `ChildAdded` installation, and that `typesDigits` is reachable from both places. The picker will call `TypeDigits(event->text())` directly instead of sending the event. The class comment needs updating. Tests should check four things: digits in a standalone calendar's editor leave the year unchanged; digits in the drop-down type it; picker keystrokes while the editor is visible type it; Up and Down still step.